The voices, starting with the conga, apply only one smoothed level per render call. The block path cannot take a per-sample level or track output peaks while rendering. Block rendering should accept a per-sample level buffer and feed a peak follower, so level changes are sample-accurate and metering needs no extra pass. Single-sample render must keep working unchanged.

Right now CongaVoice::render multiplies the resonator output by the member levelSmoothed and outputGain. renderRun just hands off to the generic renderVoiceRun helper, so a block run has no way to receive an externally computed per-sample level. There is also no hook for a peak follower. The fix is to move the DSP body into a step(in, level) method that takes the level as a parameter. render then becomes a thin call to step(in, levelSmoothed), so single-sample behaviour stays the same.

The block entry point becomes renderSamples(in, level, out, frames, follower), which delegates to a shared stepOver helper. This keeps the per-sample loop and the peak tracking in one template instead of copying them into each voice. The same reshaping has to happen in the tom, claves, hand clap, bass drum, snare, cymbal and cowbell voices. The cymbal and cowbell have a FIR stage, so step there returns the pre-FIR value and they need a FIR-aware variant. The conga has no FIR and uses plain stepOver. A test should check that render equals step with levelSmoothed, and that renderSamples with a constant level buffer matches repeated step calls.